Two parts of the scorer's start-up need tests. The first is that the menu's backdrop layer can be drawn ahead of time on another thread. The second is that sound output can come from a separately loaded module. A layer drawn ahead must put exactly the same pixels on the screen as one drawn at paint time. If the window ends up a different size than expected, the board must still look right. For sound, a missing or unusable module must leave the scorer running silently with a message that explains why, and a failed location must not stop the next one from being tried.

The scorer now starts decoding the menu picture in the BoardView constructor. The app also calls PrepareFirstLayer with the window's size before showing it, and the first paint uses that layer when the sizes match. Sounds no longer come from QSoundEffect in the app. They come from a module loaded by LoadMediaOutput, which reports a reason through a string when it fails. These are quiet changes, and they can go wrong in ways no other test would catch: a slightly different board, or a scorer that silently has no sound. So I am adding two tests next to the existing board-drawing ones, with the includes for media_output.h and effect_table.h that they need.

For the layer, I grab a plain BoardView at 1366x768 and require exact QImage equality with views prepared for that size and for 1280x720. I want exact equality rather than a tolerance because the point of the work is that drawing ahead changes nothing. The mismatched size pins down the fallback, where the view draws its own layer. I also check first that the players frame is visible, as a precondition on what the menu shows. The failure message names the foreseen size, so it is clear which case broke.

For the module, a missing path must fail and name the file. A library that loads but has no factory symbol (libQt6Core.so.6) must fail and name kMediaFactory. A candidate list made of a missing path followed by the real module under QUIVERLY_PACK_DIR must succeed, which shows the next place is tried. I clear `why` before that last call so the check does not lean on the earlier failures. The build probably has to define QUIVERLY_PACK_DIR and put the module there; that still needs a look.